The main window's list of controls and menu entries is written out twice. The window class declares every control pointer itself, from the toolbar and labels through the list boxes, buttons and status panels to each menu action. The test-side MainControls struct repeats the same list of members by hand. Adding, renaming or retyping a control therefore means editing both lists and keeping them in step, and a mismatch only shows up when a test fails to find a control. The roster of names and types should live in one place that both the window and the tests share.

Right now frmMain declares about forty private pointers: tbToolBar, Image1, the Label and cbo controls, drvDrive, dirListing, txtSummary, the cmd buttons, sbPanel1 to sbPanel3 and every mnu action. The test-side MainControls struct in this header declares the same names with the same types, each defaulted to nullptr. Its constructor fills them one by one through control<T>(window, name) in a member-initializer list. To support those declarations, both headers forward-declare a set of Qt classes and the project's own widget types. So there are two hand-kept copies of a single list, and the fact that every test lookup is by object name means drift stays silent until a test runs.

My plan is to move the roster into a plain struct of pointers, frmMainControls, in its own header under ui/windows. frmMain will inherit it privately, next to MainView. That keeps the window's code unchanged, because members like cmdQuit or mnuFileExit stay reachable by the same unqualified names, and the controls still belong to the window alone. MainControls will inherit it publicly, so tests keep writing controls.cmdQuit as before. Another approach would be to give MainControls a frmMainControls member, or to let tests reach into the window through friendship. The first would change every access in the tests. The second would tie the tests to the window's internals instead of to object names, and lookup by object name is the contract the comment describes.

Inheriting has one consequence. A derived class cannot name base-class members in its member-initializer list. So MainControls's constructor has to switch from initializers to assignments in its body, still calling control<T>(window, "name") for each entry. The declared order in the base no longer governs initialization, but every pointer starts as nullptr in the base and is assigned once, so order doesn't matter. The forward declarations that existed only for these members, such as QComboBox, QLabel, QToolBar, DriveListBox, ElidedLabel, FolderListBox and WrappingCheckBox, can be dropped from both headers. QAction has to stay in the test header because toolbarButton still returns one. The new header must forward-declare these types itself. The .cpp files still need the full includes for their own use, and I should confirm they already have them.

frmMain also has a private toolbarButton with the same signature as the one on MainControls. Since frmMainControls won't declare it, that won't clash. I also need to check that frmMain has no member or method whose name collides with one inherited from the roster.

For tests, the existing ones that construct MainControls on a loaded window should pass unchanged. They effectively pin down that every roster entry still resolves by object name to the right type. It's also worth asserting that none of the looked-up pointers is null, so that a name missing from the window is reported directly.